The test that runs the whole program against conditions that stop it from working has grown heavy. It now checks five conditions, each a full program run, and one of them renames the installation's contribuyentes base and only puts it back after the loop ends. If the run dies partway, later tests find a broken installation. The test should keep one representative of each outcome: nothing created, a new base left closed and owner-only, and an existing base left byte-for-byte intact. That keeps the suite quicker and stops a failure in one case from spreading to others.

Today `LoQueImpideTrabajarSeInformaYTerminaConUno` loops over a table of cases. Each case prepares the installation, runs the program with some arguments, expects exit code 1 with one exact message, and then checks the database file against a four-valued `Base` enum. `Ausente` and `Intacta` both compare the file's bytes before and after. `Creada` adds the database to the expected file list and checks that it rests scrambled and carries no group or other permissions. `Cerrada` does the scrambled and permission checks but does not touch the file list. Two of the cases exist mostly for their own setup. "sin la base de contribuyentes" renames `kelt.mdb` aside and expects error 14. "base que no abre" writes 4096 bytes of generated filler over the working base and expects error 26.

The rename case is the one I distrust most. The undo, `QFile::rename(kelt + ".aparte", kelt)`, sits after the loop, outside any fixture teardown. A crash or a fatal assertion inside `ejecutar` for a later case would leave the installation without its contribuyentes base. Any test that shares that installation afterwards would then fail for a reason that has nothing to do with it. The filler case is less fragile, but it is one more full program start. The outcome it checks, an existing base left untouched, is already pinned by "base vacía". It needs a byte table built in the test just to exist.

I could move the rename into a guard object or into fixture teardown instead of dropping it. That would fix the leak. But each case here costs a whole program run, and the table would still carry an outcome category, `Cerrada`, that only that one case uses. I prefer to keep one case per outcome. I'll still look at whether errors 14 and 26 are reached by narrower tests closer to the code that raises them. If they are not, I'll add them there rather than here.

With `Cerrada` gone, the three remaining cases split cleanly. "sin CUIT" and "base vacía" must leave the file as it was. "contribuyente desconocido" creates the base and must leave it scrambled and owner-only. So the enum collapses to a single `creada` flag. The three separate `if` blocks become one if/else: the byte comparison when nothing was created, and otherwise the file-list addition, the `Database::open` expectation of `DbError`, and the permission mask. The final comparison of the folder listing stays common to both branches. The `basura` buffer, the `kelt` path and the trailing rename all go away with their cases.

The comment above the test talks about a base that opened resting scrambled and owner-only again, and about one that never opened being left as it was. Both claims are still exercised, the first by the unknown contribuyente and the second by the empty base. So the comment can stay. The messages for the kept cases do not change, including the escaped `\\r\\n` and the quoted injection-looking CUIT. That CUIT still has to show up verbatim in the error text.

This fits a wider trimming of the suite. Elsewhere I'm also dropping checks that wait on timers for self-closing screens, a keyboard-focus test that needs an exposed window, the standalone exit-code test for `ExecCmdNoFocus`, and an exhaustive Windows-1252 table. What this test must still pin is exact: exit code 1 with exactly one message, the untouched bytes and unchanged folder listing when nothing is created, and, when the base is created, its presence in the listing, its refusal to open with the key, and no group or other permissions.